The multi-layer test for run endings checks the pipe-distance values in two separate ways. Rows with the distance item use a "none" placeholder when the distance form is closed, and rows without it are checked on their own. I want one uniform expected ending per row, so the table reads plainly and a mismatch shows the full actual string.

Right now, when `distances` is set, the test appends " + ", the kept wall and next distances, and then either the form's Distwall text or the word "none" to `ends`, and compares that with `r.ends`. When `distances` is not set, it skips the append, still compares `ends` with `r.ends`, and also asserts that `kept` is "0 0" and that no frmPipedistance form is open. Those two branches make the expected strings in the table awkward, since they carry a "none" token. The no-distances rows also report failures differently from the distance rows.

I'll fold the form's Distwall text into `kept` only when the form exists, and drop "none". I'll compare `ends` plus the optional " + kept" suffix against `r.ends` in a single EXPECT_EQ, followed by an assertion that without distances `kept` is exactly "0 0". That last check still catches an open form, because its text would lengthen `kept`. The expected `ends` strings in the test's data table probably contain "none" today. They need updating to leave it out, and I still need to check that.